Two places that ask where to save a CSV file, exporting the monitor history and starting a real-time sample log, each set up the same save dialog by hand. Only the suggested file name differs. The copies can drift apart, so both should share one definition and behave the same.

Today MonitorLogger::ExportCSV and SampleRecorder::DSO_CsvStartLogging each fill in a ui::FileDialogRequest field by field and pass it to window_.fileDialog. Both set save mode, the dialog name "saveFileDialog_CSV", the "*.csv" filter and the "csv" default extension. Only the default name differs: "Monitor History" in one and "Real Time Log" in the other. I am moving this into a small shared helper, askCsvSavePath, that takes the window and the default name and returns the same std::optional<QString>. A cancelled dialog still comes back empty, and both callers still return early in that case. Wrapping the helper around the existing request keeps the dialog itself unchanged. A test should pin down that the helper builds exactly these fields and passes the caller's default name through.

While in MonitorLogger I am also tidying CSV_SaveMonitorData_Run. It declares an `ok` flag that nothing reads, and it special-cases empty text before calling toInt. QString::toInt already returns 0 for empty or unparsable text, so calling it directly gives the same interval.